Our test suites each carry their own scratch-folder and file helpers. The in-memory dataset header has a TempDir class plus ReadFile and WriteFile. Other suites use a separate TempFolder helper with its own static write call. So we have two ways of making a throwaway folder and of reading and writing raw bytes, and they differ in small ways. New tests, such as the ones for atomic file replacement, need the same helpers. I want a single shared scratch-folder and file I/O facility that every test suite uses, so that none of them keeps a private copy that can drift.

The delimited-file tests get TempDir, ReadFile and WriteFile from the Batch helper header by way of using-declarations for test::ReadFile, test::TempDir and test::WriteFile. TempDir there builds a folder from a "vz_memdata_XXXXXX" pattern with mkdtemp, removes it recursively in its destructor, and offers File(name). Other suites already use a TempFolder with File() and a static Write. The Arno table helper reaches it through "tests/rtl/TempFolder.h". This duplication is the need: two scratch-folder types and two spellings of "write these bytes to a path".

I'm consolidating on TempFolder. It is already the name most suites use, and it is what the new atomic-file tests want. They use File(), Entries(), ReadFile and WriteFile. The Batch header drops its private TempDir, ReadFile and WriteFile along with the includes only they needed (stdlib, unistd, filesystem, fstream, iterator), and it includes "TempFolder.h" instead. Then this test file stops importing test::TempDir, test::ReadFile and test::WriteFile, and each `TempDir dir;` becomes `TempFolder dir;`. The calls to dir.File(...), ReadFile and WriteFile stay as they are. That only works if TempFolder.h puts TempFolder, ReadFile and WriteFile where unqualified lookup from namespace vz finds them, probably directly in vz. I need to check that, and also check that nothing in vz::test still defines a clashing name. The other way would be to keep TempDir as an alias, but that keeps the two-names problem alive.

Other places need to follow. The Arno fixture switches TempFolder::Write(path, ...) to the free WriteFile. It includes "TempFolder.h" by its short name, so the include path has to reach the shared test folder. The Excel reader tests now include "ExcelFixture.h" and "TempFolder.h" instead of "ExcelTestUtil.h" and <fstream>. I'm also renaming their suite from ExcelReader to ExcelReaderTest to match the *Test naming the other suites use. I should grep for any remaining TempDir or TempFolder::Write users.

The behaviour to keep: each test gets a fresh folder, deleted with its contents afterwards. File() joins a name onto it, and ReadFile and WriteFile work on raw bytes, so CRLF and tab bytes in kHeader round-trip unchanged. The delimited-file tests already pin that down, for example that saving a closed dataset creates no file and that a failed save leaves the old file in place. If they pass unchanged on the shared helper, the helper matches. The new atomic-file tests check the rest: that Entries() lists exactly what is left behind, so no stray temporary file survives a failed replace.